The report, the tidy tables and the metrics output each rebuild the analysed flocks from the live workspace and analysis state. If the data set changed or a run stopped, they can read flocks that the last run did not produce. They should all use the last completed run's own result, meaning its flocks, split and outliers.

Right now reportDataOf takes the AppState and rebuilds everything it needs. It calls splitFlocksOf(ws, st) for the flocks, reads st.SplitPercent for the split, and passes st to outlierNotes. tidyTablesOf and the metrics printers do the same rebuild. Nothing ties what they read to the run that produced it, so a later load or paste, or a run that stopped partway, leaves them reading stale or mismatched state. I want the analysis run to hand back one value that holds the data-set number, the split percent, the split flocks and the outlier flocks, and the callers should take that value. It would be simpler to keep rebuilding inside each function from the state, but that is the thing that lets them drift apart.

So reportDataOf gets an added AnalysisResult parameter, and the header includes the header that defines it in place of split_flocks.h. The CLI report passes *outcome.result to it. A null or missing result there probably needs checking. Other places that call reportDataOf probably also need a result, for example from the current analysis if the data set still matches. A test should check that the report's flocks, split and outliers come from the result and not from whatever later edits made to the state.